The Follow-up button in the calibration shell does nothing today, because onShowFollowUp is empty. Pressing it should switch to a follow-up view in place of the data editor and the calibration view. When a regression has been calculated, that view should chart the data set against the calibration's current formula. Before any calculation, its chart should stay disabled so it never shows a formula that does not exist.

Right now the shell only knows two views, UCDataEditor1 and UCCalibration1. showOnly toggles between those two, and onShowFollowUp is an empty slot. I'll bring a UCFollowUp in as a third peer and treat it the way the other two are treated: create it in createViews and place it in the same layout.views rect. It also needs to receive communication, measurement data, online mode and translation through the setters the shell already has, and showOnly has to include it. It starts with its chart disabled. On a switch, I first call takeEditorData so pending edits reach the shared data set. Then I hand that set over and ask the calibration for getCurrentFormula, which is optional, plus the start and end points. If there is a formula, I enable and update the chart; if not, I disable it. Recomputing on every switch is simpler than pushing updates from the calibration view, and it stays correct after edits.

In the tests, onlyVisible has to check all three views. A new test loads a file and opens follow-up, where the Pesgo1 chart should be hidden. It then runs Regression and Calculate, returns to follow-up, and expects the view to be the only one visible and the chart to be shown.